The test harness still builds the old single Form1 with its embedded second and third forms. The application now builds a separate main window, old-version cleaner and received-files dialog, and connects them at start-up, with sizes measured in the background. Tests need those same three windows, connected the same way and backed by fakes, so that they keep exercising what actually ships.

Today the harness holds a ui::Form1 built from ui::Ports holding the fake file system, registry, shell, clock and remover, and binds it to a focus-taking window. Since the split, the main window takes MainPorts, which also needs a space::Measurer. The cleaner and received-files windows are standalone objects that take the main window as their link plus the ports they use. The main window opens them only through its openReceivedFiles and openLegacyCleaner callbacks, which whoever builds it must set. The run function does this wiring by hand, so the harness has to mirror it or the buttons that open the dialogs will do nothing in tests.

I add a FakeMeasurer built on the fake file system and the virtual clock, declared before the form so it exists at construction. I build the two dialogs after the form, since they hold a reference to it. In the constructor I set both callbacks to capture this and forward to receivedFiles.open(folder) and legacyCleaner.open(), as run() does. The grid's rows are now a vector of pointers in table order, so a row(number) helper with a 1-based index keeps test code readable. Tests probably need a look too: they should check that the category rows resolve through row(), that the dialogs actually open from the main window, and that held measurements report sizes only once the fake releases them.